The stroke table lookup is built into the stroke table class itself, so the pictures tool and the hint window can't share one rule for where the table lives or where pictures come from. The pictures tool should find the table the same way the program does: beside the executable first, then the installed data folder. The lookup should live with the other path rules.

Today sorabi-pics calls StrokeTable::shared(&error) with no path. That one-shot loader walks its own sharedFolders() list: the application directory, then ../share/sorabi. It keeps the first result behind a once flag. The folder policy sits inside strokes, away from platform::paths, where the hint window's new picture folders and cache folder now live. StrokeTable::shared is changing to take an explicit path and cache per path, so this caller has to say which file it wants. Rather than rebuild the search here, I build appDir from QCoreApplication::applicationDirPath() with a trailing slash and ask platform::paths::strokeTableFile(appDir). That helper prefers the file beside the program and falls back to the installed copy only when that copy exists.

The trailing slash matters. The paths helpers join appDir directly with names like "pics" and "../share/sorabi", so without it the results are wrong. When neither file exists, the path beside the program comes back. The load then fails and its reason is printed, as before. A test should check that strokeTableFile prefers the local file, falls back to the installed one, and defaults to the local path when both are missing.